Under WebKit 2.48 an `<audio loop>` element in a page plays its sound once and then stops. The page helper only warns about this on the console. A mended copy of the wpe plug-in's web extension can now be installed beside the helper. With it, the page can restart an ended media element and keep the loop going. The helper should prefer that mended extension whenever it is present, fall back to the system's own extension otherwise, and tell the page whether restarting is possible. This matters because looping page sound should keep playing rather than fall silent.

Right now `loadWpeWithItsExtension` finds the registered wpe plug-in. It derives the extension folder from the plug-in's path (lib dir, then `gst-plugins-bad/wpe-extension`). It links both the plug-in and that folder into one fixed cache folder, `lorvalen-page-helper/wpe`, and loads the plug-in through the link. The function returns nothing, so the rest of the helper cannot know which extension is in use. Under 2.48 the page bridge can therefore only give up on a loop, never restart it.

I want the helper to look for a `wpe-extension` folder beside its own executable, which I find by resolving `/proc/self/exe`. If that folder exists it is the mended extension and is used in place of the system one. The function becomes `bool` and returns true only when the mended extension is in use and the plug-in actually loaded through the link. A system extension, or a failed load, must not enable restarts, because the page would then try something the audio sink cannot survive.

A plain symlink is not enough for the mended copy. WebKit's web process may run in a sandbox that exposes the folder it is handed but not the target a link inside it points to. The system extension sits under the system's folders, so linking to it can stay as it is. The mended one lives beside the helper, so I copy its files in instead. I write each file with `g_file_set_contents`, so a process reading the folder never sees a half-written library. The target may still hold a symlink left by an earlier run. I check it with `lstat` rather than `stat` so the link itself is seen as a non-directory and unlinked, not followed. The copy stops reporting success at the first file that fails, and the whole load then falls into the existing warning branch.

The fixed cache folder also becomes a problem. Two installs of the helper may run at once, each with a different extension, and each would keep relinking the other's folder. So I name the folder after a hash of the chosen extension path, `wpe-%08x` from `g_str_hash`. Each extension then gets its own folder, while repeated runs of one install reuse theirs. The new strings all need freeing on every path, including the ones where `/proc/self/exe` cannot be read and `own` stays null.

The result has to reach the page. The header comment changes to describe the mended copy and the return value. `main` keeps the result and stores it in `Helper::mediaRestarts`. `watchView` gains a `mediaRestarts` parameter that goes into the view state. When building the bridge user script, `addBridge` swaps `var restartsMedia = false;` for `true` when restarts are allowed. I only replace that text if it is found, so a bridge script without it is left as it is.

The test should stop treating 2.48 as a special case that only expects a console warning. The WAV row should check that the sound holds at its level for several consecutive seconds. The WAV is half a second long, so eight seconds means the loop survives many passes. That would catch both the element stopping after one play and a web process that freezes partway through the loop.